The View menu has Peak Search and List Data but offers no way to measure a single absorption or emission band. A user who wants a band's maximum, FWHM, centroid and area has to work these out by hand. The wanted feature is a Measure Band command on the selected spectrum. It asks for the band's limits, which can be typed or dragged on the graph, along with an optional linear baseline. It then shows the measured values read-only in a "Band Measurement" window. Copy puts the text on the clipboard and leaves the window open, and Close dismisses it.

Right now the program's dialog registry links each dialog model to its Qt view: peak search, data list, the simulation dialogs and others. The view-dialog tests check only that the peak and data-list dialogs are found there. The new command needs two models. One is the band form, holding the name, low, high and baseline. It is a plain form, so it can use the generic FormDlgView and needs no view of its own. The other is the result window. It needs a custom BandResultDlgView because it shows several lines in a read-only text area and has a Copy button that must not close the dialog. Both have to be added to ProgramViews. Without that, RunDialog would find no view for them.

For this file, I'll rename the registry test to EveryDialogHasItsViewInTheProgram and make it check all four dialogs, not just two. This keeps a forgotten ViewLink from going unnoticed. I'm not adding a separate registry test for each new dialog. I'll also add a behavioural test for the result view. I fill m_lines with two lines and construct the view with FakePrompts. The test then checks that the window title is "Band Measurement" and that the child named "results" is a read-only QPlainTextEdit. Its text must be the lines joined by a newline.

The subtle part is that Copy must leave the dialog open. So the test sets the result to Rejected, clicks "copy", and checks two things: prompts.copied holds exactly dlg.Text(), and the result is still Rejected. Then it clicks "close" and expects Accepted. Comparing against dlg.Text() rather than a literal keeps the test tied to whatever the model decides the copied text is. The test file needs includes for BandResultDlgView.h and curves/BandDlg.h. The command tests and the graph-interaction tests cover the measurement numbers and the Alt-drag separately.